When the "Erasing macro." or "Downloading data please wait" progress window appears, pressing Esc straight away does nothing. The user first has to click the window before Esc cancels the wait. The keyboard focus apparently stays in the main window, or nowhere useful, so the key never reaches the progress window. Esc should cancel either wait as soon as the window shows, without a click. This matters most when the meter has stopped answering, because the user then wants out fast. A regression test should cover both windows.

The progress window, a TMsgErasing whose first line sits in Label1, appears while the macro is erased and while data is downloaded. Esc is meant to close it and end the wait. The complaint is that Esc only works after a click. That suggests the window may become visible without taking the keyboard focus, or without becoming the active window at all. The fix itself is probably in how the window is shown or activated, and I still need to check that code. What I can do here is write a test that reproduces the user's exact sequence and fails on the current behaviour.

The test has to avoid hiding the bug. If it sent Esc straight to the progress widget, the widget would handle it whether or not it held focus, and the test would pass. So the test waits until QApplication::activeWindow() is the progress window. Then it sends Esc to whatever QApplication::focusWidget() returns, and falls back to the active window if nothing has focus. It records whether the focus widget's window is the progress window, and whether the progress window is hidden afterwards. Before that it activates the main window and waits for it, so the starting state matches a real user who has just clicked a button in TMain.

Two windows need the same check, so I am using a value-parameterised suite. Each case holds a name, the label text, the command after which the simulated meter falls silent, and the action that starts the operation. Matching on the label text makes sure I press Esc in the right window: the download probably starts by erasing, as its silentOn value "SW1999 ERASE MACRO*" implies. An empty silentOn value means the meter is silent from the start, so silentCount is set to -1 at once. Otherwise an observer sets it when it sees that command. A silent meter keeps the window up long enough to poll for it. PrintTo and the name generator give readable test names.

There are edge cases that could make the test hang. If Esc goes nowhere, I press Esc directly on the progress window anyway so the wait still ends, and then report the failure. After a cancel a time-out question probably follows, and the test answers mrNo to it ahead of time. Because the meter stays silent, I shorten Timer1 to 50 ms with a zero-length singleShot. That call has to run after the wait has set its own interval again, which is why it is deferred and not made inline. A QTimer polls every 5 ms from inside the nested event loop of the modal wait.

The test should pin down four things. The poll stopped, meaning the window did become active. The focus widget belonged to the progress window. Esc hid the window. No progress window remains at the end. The includes need MsgErasingMacro.h so the test can use TMsgErasing and Label1.